A tunnel request is accepted as complete even when its host holds a zero byte, a line end or another control character. The relay then connects to a different host than the token names and writes broken log lines. Such requests should be refused.

Today `VelmTunnelRequest::Complete()` checks only that the request was a GET with an upgrade, that the host is non-empty, that the port is positive and that a token is present. Nothing looks at the host's bytes. The relay later uses the host as a C string and also names it in its log. An embedded zero cuts the name short, so the connection goes to some host other than the one the token names. A CR or LF splits one log entry into two. I put the check in `Complete()` rather than in `Line()` because `Complete()` is the single gate every request passes, whichever header the host came from. I also probably don't want to rework the parsing.

I refuse C0 control bytes (below 0x20) and DEL (0x7F), and nothing else. Bytes of 0x80 and above pass, so the test stays narrow. Each char is cast to unsigned char first, so high bytes never compare as negative and get caught by mistake. Tests should show that a host with an embedded NUL, CR, LF, tab or DEL is rejected, while an ordinary name and one with high bytes are still complete.